The idle-watchdog state is split today. The idle minute count and the "watchdog fired" flag live in the window's idle tracker, and the transmit controls keep their own "idle timeout shown" flag. Each minute tick is also handed a counting callback. The idle time and the idle-timeout state should be kept once, in the station's state, where anything can read or watch them. A message started after the limit has passed should also be refused.

Right now TxControls::minuteTick takes a std::function that counts an idle minute. That function is the IdleTracker's minutePassed. The controls keep idleTimeoutShown_ and emit statusChanged when it flips. The tracker separately keeps idleMinutes and a watchdogFired flag, and followWatchdog keeps the two in step. That gives two owners for one fact. I'll move both into StationState. It gets idleMinutes/countIdleMinute, operatorActive, which resets the count and clears the timeout, and idleTimedOut/setIdleTimedOut. setIdleTimedOut emits idleTimedOutChanged only on a real change, so a second click emits nothing. I prefer this to keeping the callback and wiring signals, because the station is already where tuning and transmitting live.

minuteTick then asks the station directly. With a limit of 0 it clears any shown timeout and counts nothing. txWatchdog sets the station flag after stopping tune and tx, so the status reported is the stopped one. I'll add ensureNotIdle so a start at or past the limit fires the watchdog and is refused. The IdleTracker has to take the StationState and call operatorActive on a key or mouse press. Tests should pin down that a press resets the count and a move does not, that the clear signal comes once, that the watchdog fires once at the limit and again after it is cleared, and that ensureNotIdle is refused at the limit.